Loading the cached trusted-list index is slower than it should be: every authority certificate's Base64 text is copied out of the cache, and all of the text is verified up front, even though only a few certificates are ever used. Startup should read the cache cheaply. A certificate altered on disk must still never be trusted, and finding one should cause the lists to be fetched again.

Today each TTrustService holds its certificates as owned std::string copies of the Base64 DER. Rebuild decodes them to fill subjectHashes, and Find decodes the ones whose subject hash matches. I want certificates read from the cache to be std::string_view values pointing into the cache's bytes, probably through a mapping of the file rather than copies. Plain views would dangle, though: a refresh can keep a list's services after the index is gone, and the file can be removed too. So each service carries a shared_ptr<const void> owner, certificateText, which every copy shares. A list parsed from XML goes through a SetCertificates helper that wraps its strings in the same kind of owner. Call sites that decode must now build a std::string from the view, because DecodeBase64 takes a string.

To skip hashing every certificate on read, the cache stores a SHA-256 per certificate (certificateDigests). CertificateIntact checks that digest only when Find is about to use the certificate, and it passes when no digest exists, as for a list's own certificates. On a mismatch Find skips the certificate and sets a damaged flag. Find is const and the index is shared, so the flag is a shared_ptr to an atomic<bool>, and Damaged() exposes it so the refresh logic can call for a new fetch. The layout changes, so the cache magic moves to version 2 and old caches are refused. Tests should pin three things: copied services outlive the index and the file; a flipped certificate is not trusted and sets Damaged; and the refresh becomes due only after that use.